The item document can undo an edit but cannot bring it back. A user who undoes too far loses that edit and has to make it again by hand. Undone edits should be recoverable with Redo, in order, until the next new edit is made.

Today ItemDocument keeps undo_, the records from before each edit, and saved_depth_. modified() compares the size of undo_ with saved_depth_. Undo pops the last record back into record_ and discards what it replaced, so nothing remains to step forward to. I'll add a second stack, redo_, that holds the records Undo took back, with the last undone on top. Redo moves the current record onto undo_ and restores the top of redo_. Change has to clear redo_, because a new edit starts a new branch. Open also has to clear it. Because Redo pushes onto undo_, modified() stays correct with no change to its logic: redoing back to the saved depth reads as not modified.

The presenter needs a Redo command whose enabled state follows CanRedo. The document test should cover these cases:
- Undo and Redo past either end do nothing.
- Redo after undoing past a save returns to the saved record and clears the mark.
- An edit after an undo leaves nothing to redo.
- Open resets both stacks.